Today, when a report object's OnBeforePrint names a procedure that the report's script lacks, or when the report has no script at all, printing fails with an error. The page is lost over a missing hook. The report should still print, without that hook. The user should then get one warning that names the object, the event and the procedure. This lets a stale or hand-edited template keep working while the gap is still reported.

At present DoBeforePrint calls RunProcedure whenever a view's OnBeforePrint is non-empty. A name the script does not define ends in an ERpxError: "no tiene el procedimiento Titulo", or "no tiene script…" when there is no script. That aborts Prepare. I want a missing procedure to count as a skipped event, not a broken script. A script that fails to compile, or fails while running, should still throw. So I route DoBeforePrint through a RunEvent helper. It checks FScript.HasProcedure first. When the procedure is absent, it records a notice in Spanish ("X nombra en OnBeforePrint el procedimiento Y, que el script del reporte no tiene: se imprime sin él.") and returns. When OnRunProcedure is set, the host decides, so I skip the check.

Notices are deduplicated, so an object that prints many times yields one line. Prepare clears them, so each print reports afresh. Cross-tab cells are copies and have no name, so I fall back to FCurObject for the object name. The script tests that expected the two removed error cases should move to a new test. It checks that printing goes on, that Notices holds exactly that message, and that a second Prepare still leaves one notice. At the app level, printing RepGrafica with Cubo pointing at Titulo should still give a one-page PDF and a single mtWarning message. The app probably surfaces Notices after a print, and I still need to check how.